The test helpers for creating a processor with a given wrapper type and for collecting the commands one empty block pushes are declared in a shared test header but defined privately inside one test file. That split is confusing and can break the build. The helpers should end up with one clear home, or none.

The shared test header declares MakeProcessor and TakeBlockCommands as ordinary functions with external linkage. This test file defines functions with the same signatures inside its anonymous namespace. Inside this file, an unqualified call can then match both the header's global declaration and the anonymous-namespace definition, which is probably ambiguous. Any other file that includes the header gets a declaration with no definition behind it, because the only bodies are internal to this translation unit. So the header promises something the test sources do not deliver.

I am dropping both the private definitions here and their declarations, together with the comment, from the header, instead of just removing the anonymous namespace. That keeps DocumentLabel and the other file-local helpers as they are. I still need to search the whole project for callers of either helper. Any test that still uses them needs a single definition in a place every caller can reach. The check is that all test files compile and link with no ambiguity and no missing symbols, and that the suites that created processors by wrapper type or counted block commands still pass.